When an export to Windows-1250 loses characters, the closing message lists them glued together inside quotes, for example „ДмитрйΩ😀”. This reads like a foreign word rather than a set of separate characters. A long list of lost characters could also make the message box unreadable. The message should show each lost character apart from the others, keep its length in check, and still say that „?” stands in their place in the file.

Right now `EksportujDoPliku` builds one closing message when `zastapione` is not empty. It puts that string straight into the sentence as „%1” and then says that „?” replaces those characters in the file. Because `zastapione` is just the lost characters in a row, Cyrillic or Greek letters run together and look like a name. Nothing limits how long the string can get, so the box can grow without bound. I want to split the string into single characters and join them with spaces. I also want to cap the list at 30 entries and add " …" when there are more.

Splitting by QChar would break emoji apart, because they are surrogate pairs. So when I see a high surrogate followed by another unit, I take two units together. A lone high surrogate at the end stays as one unit. I'm also rewording the sentence so the list comes after "znaków:", and the note about „?” moves to its own line. The success branch stays as it is. The Rejestr export test has to expect the new text exactly, "Д м и т р й Ω 😀" plus the newline. That pins the spacing and confirms the emoji is kept as one character. A case with more than 30 characters would be worth a test too.